A radio can be destroyed from inside one of its own audio-queue callbacks. When that callback is nested inside another callback of the same radio on the same thread, the destructor waits forever for callbacks that can never finish. Even without nesting, the callback that did the destroying still decrements and notifies the radio's callback counter on its way out, touching an object that no longer exists. Destroying a radio from any depth of its own callbacks should finish without hanging and without touching the dead radio, and a later radio at the same address should behave normally.

Right now `~QZRadio` waits until `callbacksRunning_` drops to `own`, and `own` is 1 if `t_callbackRadio == this`, otherwise 0. `CallbackScope` increments the counter for each callback it enters and restores `t_callbackRadio` to the previous value on exit. When the same radio's callbacks nest on one thread, the counter reaches two or more, but the destructor still only excuses one of them. It then waits on a count that only this thread could lower, so it hangs. The other problem is that once the destructor returns inside a callback, every enclosing `~CallbackScope` still calls `fetch_sub` and `notify_all` on `radio_`, which is already destroyed.

I want to track how deeply the current thread is nested in one radio's callbacks. A `t_callbackDepth` next to `t_callbackRadio` is enough. `CallbackScope` saves the previous depth and sets the new one to previous plus one when the enclosing callback belongs to the same radio, or to 1 when it doesn't. The destructor then excuses exactly `t_callbackDepth` callbacks. When it runs with `own > 0`, it records the radio in a thread-local `t_destroyedRadio`. Every scope still on the stack checks that marker and returns before touching the radio. The outermost scope, the one whose `previous_` is not this radio, clears the marker, because the address can be reused by a new radio. If the marker stayed set, callbacks of that new radio would wrongly skip their bookkeeping. I considered keeping a per-radio flag or counter instead, but it would have to live in the destroyed object, and the point is not to read it.

A test should destroy a radio from a callback nested two or three deep in its own callbacks and check that the destructor returns and no scope touches the freed radio. It should also cover the single-level case. Finally, it should construct a new radio afterwards, possibly at the same address, and confirm its callback counting and destruction still wait correctly.